The application ships only one blog type, the generic HTML5 one, so anyone whose blog runs on Hexo, Jekyll, Pelican or WordPress has to write their own script before they can read it. We want those four engines shipped as blog types too, each with its script, help page and a charset we recognise. The generic type should yield to the specific ones when a blog's type is worked out from its address. The blog-type listing should show all five in a stable order.

The blog-type file test now loads the bundled folder with a TBlogConfigManager and asserts that exactly one config comes back. It checks that config's name, its help text, its charset mapping to code page 50932, JScript as its language, and that its script and help files exist. Once more types are shipped, that count-of-one assertion fails. Each new type has to be checked the same way, or a broken or missing script would go unnoticed.

I turn the test into a loop over the expected names in load order: the generic "汎用 (HTML5)" first, then Hexo, Jekyll, Pelican and WordPress. For each entry it checks the name, non-empty help text, a charset that FindCodePage recognises (not -1), and that the script and help files exist. The 50932 check stays, but only for the first type, since the others may well use another encoding. The JScript check I drop rather than impose on every file. Two more things need pinning down. GetLoadErrors must be empty, so a malformed file cannot silently drop out of the list. And IsFallback must be true only for the generic type, because detection should let a specific engine win over the catch-all.

Outside this test, the CLI list test now expects the same five names. A new detect test expects the sample blog to resolve to the generic type and `init --detect` to set up a crawlable project. The crawl logs start from the top page's entry list ("エントリーの一覧 (…)") rather than from fetching the latest entry's URL, so the dialog and CLI output expectations follow that wording.